When the JACK server is killed and brought back straight away, or when it drops our MIDI client while it keeps running, an input that was already open can be left on the lost client. Notes then stop arriving until the user opens the input again by hand. An open input should follow on its own, to the server that came back or to a fresh client after the drop, and go on delivering notes. An input that has been closed must stay closed. This needs a test that can kill the server without warning and start it again under the same name.

The fixture `PrivateServer` starts its JACK server once, in the constructor. It forks, points `JACK_DEFAULT_SERVER` at its own name, and `stop()` resumes the process with SIGCONT, sends SIGTERM and reaps it. That covers a server that stalls and one that shuts down in order. The existing input test then opens the input again with `InOpen` on the next server. Nothing covers a server that disappears without telling its clients, and nothing covers one that returns under the same name before anyone notices the gap. That is the case where an open input is most likely to stay stuck on the dead client.

The client side is being reworked so that one object per server is kept for the whole run. When its server goes, or drops it, that object opens a new JACK client and moves every open input across, registered and connected again. The tests have to exercise this without the input's opener doing anything. So the fixture needs two more abilities. First, `start()` under the same name again, which means moving the fork out of the constructor. The constructor keeps calling `start()` first and only then sets `JACK_DEFAULT_SERVER`, and the destructor keeps restoring the old value. Second, a `crash()` that sends SIGKILL and reaps the process, so the server's clients get no shutdown notice. I could have reused `stop()` with a different signal, but a separate method makes the intent clear at the call site.

The new test opens an input and proves a note arrives. It then crashes the server and starts it again, asserting that the server is up and that the whole round trip took less than 2s. A slow restart would test the easy case, not the "back at once" case. After that, `in.Status()` should still report 2, since the input was never closed. A note on a fresh source must arrive.

The old `JackSource` is a trap. Its client belonged to the killed server, and the header's rule is that such a client is never closed, because the next client opened in the process makes the JACK library free it. So I move the old source into a static vector that is never destroyed, instead of letting its destructor close it.

Sending once would be flaky. Notes sent before the input has reconnected go nowhere, so `noteArrives` resends every 50ms until the event shows up or a limit passes, 3s by default. It also checks that the first new event is exactly the note on, with that key and velocity 100.

The second half covers a drop while the server stays alive. The test calls `JackMidiClient::get()->dropped()` directly, which means including the client header. I still need to check that this hook is callable from the test. Two more notes must then arrive. The final check matters as much as the recovery: after `InClose`, a note within a short 300ms window must not arrive. That pins down that reconnecting never revives an input that was closed. I also update the file's opening comment to mention the killed server.